zorv can read DM2 (Quake 2) recordings and turn them into text, but it still refuses the other half of the work. Asking for a binary `.dm2` output, from a binary or a text input, fails with "DM2 binary output: not supported yet". Asking for `-f` on a DM2 file, in place or with `-s`, fails with a "not supported yet" message. DM2 users need the same round trip and the same multi-level repair that DEM users already have. The runs should succeed, announce both sides like the DEM conversions do, and with `-f` report how the repair ended.

Today the dispatch test pins down refusal. A `.dm2` input or a DM2 text written to `out.dm2` exits non-zero with "DM2 binary output: not supported yet". Bare `-f demo.dm2` stops with "game type of demo.dm2: not supported yet". `-s -f` gives "DM2 multi-level fix: not supported yet". In every case the test checks that no `out.dm2` exists afterwards. In the format table, the Quake 2 row already lists `dm2_bin_to_bin` and `dm2_txt_to_bin`, but its repair slot is `nullptr`, and a comment says in-place repair of DM2 is not supported. That null entry is probably what makes `-f` fall through to the game-type refusal. The binary-output refusal comes from elsewhere, and I still need to find it and drop it.

For the repair I want DM2 to go through the same shared removal of reconnect messages that DEM uses, rather than a separate DM2 pass. So the row gets `dm2_fix_multi` in its repair slot. The existing list walker only carries an offset comment along with the message it drops. In DM2 text a `unicast` statement prefixes the message it applies to, so it has to go with that message too. I'll generalise the walker to take a predicate, so `remove_reconnect_messages` becomes one caller of it. I'll also let the trailing mark stay on the first of a run of such prefix nodes, so an offset comment followed by `unicast` is removed in full. A repair that works outside the tree may need to bump the count directly, so I'll expose a way to add to it and a way to read whether `-f` is on.

Edge cases I need to watch. A DM2 file ends with the length -1 marker, and the tiny sample is exactly one block holding byte 6 followed by that marker. For a text source to produce the same bytes, the text must carry an `endblock;` statement, so the sample text gets one. A file with no reconnect must still succeed, and the announcement must say "no reconnect found". The in-place run on `demo.dm2` must leave it byte-for-byte equal to the original.

The benchmark should also cover DM2, now that all four directions exist. Its format description needs to say how many bytes stand after the last block, not only before the first. That way the 50 MB copy repeats the blocks but writes the end marker only once. DEM keeps its CD-track head, and DM2 gets a four-byte tail when the file ends in FF FF FF FF.

The test becomes "BinaryOutputAndRepairsRunOnDm2Files", and each case carries an expected announcement and an expected output. The cases are the DM2 binary copy, text to binary (also with `-g q`), in-place `-f`, `-s -f` to text, and `-l -f` from text to binary. Each run must exit 0 with stderr equal to the announcement plus a newline.

If `out.dm2` appears, its bytes must equal the original binary. If `out.txt` appears, everything after its first line (the source line) must equal the block, `nop`, and `endblock` text. I remove each output after checking it so the next case starts clean. `SCOPED_TRACE` replaces the per-assertion stream messages. At the end, the source `demo.dm2` must still equal the original binary.